The swap record stores its role as a bare byte with two store-local constants, kRoleSH and kRoleSL, so any uint8_t value can be assigned or passed as a role. Role should use the settlement state machine's typed role everywhere in the store and its tests. The on-disk one-byte encoding must stay the same.

Today SwapRecord::role is a uint8_t, defaulting to kRoleSH, with kRoleSH = 0 and kRoleSL = 1 defined in the store header. The settlement layer already has a role type, settlement::state_machine::Role, so the store keeps a second, untyped copy of the same idea. Nothing stops a caller from passing an arbitrary byte, and tests and the recovery driver compare against the store's own constants. I'll bring Role into the store namespace with a using-declaration and drop the two constants. That way callers can write wallet::store::Role and the settlement enum stays the single definition. A separate store enum would only re-create the duplication.

The byte format has to stay fixed. to_bytes writes static_cast<uint8_t>(role). from_bytes casts p[33] back to Role, and the earlier validation already limits that byte to 0 or 1. This relies on Role::SH and Role::SL having the values 0 and 1, which I still need to confirm. The check() comparisons, the open() Signing recovery, and test helpers such as bare_record, full_record and full all switch to Role::SH and Role::SL. Round-trip tests should pin down both role bytes and the rejection of any other byte.